When a form is viewed, any relative paths inside it (images, sounds, frame lists) are resolved against the directory where the tool was launched, not against the form's own folder. Forms opened from elsewhere then fail to find their assets. Viewing a form, and writing a screenshot of it, should work from any working directory.

Right now View passes o.FormPath straight to LoadForm and runs the form in the caller's current directory. Component properties such as a film's DefaultPadNaam, Geluid or Frames probably hold relative names, so they only resolve when the process happens to sit in the form's folder. The fix is to switch into the form's folder for the lifetime of the view, using the RAII TFormFolder helper that restores the previous directory in its destructor. Render needs the same treatment. I prefer that over rewriting every path inside the components, which would mean touching each component type.

Changing directory has ordering consequences. The screenshot path the user typed is relative to where they launched the tool, so I make it absolute with AbsolutePath before constructing the folder guard. The form path itself must also be made absolute before loading. An empty screenshot must stay empty so the interactive branch is still chosen. If entering the folder fails, TFormFolder throws. A test should view a form that uses relative assets from a different working directory, confirm the screenshot lands at the caller-relative path, and check that the original directory is restored afterwards.